When a game is won, the board code can only tell whether one particular cell belongs to a group touching all three sides. Nothing can list which cells make up the winning connection. The winner screen needs that list so it can point out the cells that won.

For a player, the wanted result is every one of their cells in any group that reaches all three sides, in reading order. It should be empty if no such group exists or the player is not a real one. A branch of the group that reaches no side still counts. Cells that are not connected to the group, and groups touching only two sides, stay out.

Today `SideSearch` flood-fills from one cell over matching cells and records which of the three sides the fill touches. `wins` uses that to answer yes or no for a single cell, and the cells the fill visits are only marked in `marked_` and then thrown away. I'll have the search keep each visited cell in `group_`, in the order it reaches them, and expose that through `group()`.

On top of that I'll build `winningGroup(board, owner)`. It returns nothing unless the owner is `cellPlayer1` or `cellPlayer2`. Otherwise it scans in reading order and starts a fresh `SideSearch` only from owner cells that no earlier search has reached. That way each group is flooded once, not once per cell as repeated `wins` calls would do. If a group reaches all three sides, its cells go into a second grid. A final reading-order pass over that grid gives a stable order that does not depend on flood order, and it also handles several winning groups together.

Tests should pin down these cases:
- An isolated owner cell next to the group is left out.
- A group touching only two sides is left out.
- A dead-end branch is kept.
- Two arms joined by a cell form one group.
- No winner gives an empty result.
- The opponent's winning group is not returned for the owner.

A sweep over full boards should also check that the group holds the cells for which `wins` is true. The test helper marks the expected cells with W/V letters and compares them in reading order.